FormataTempo's mode-based time formatting is only checked against ordinary values. Add tests for wider values, such as full-width seconds and milliseconds, two-digit minutes and hours, and the end of the day. Also check that an invalid QTime formats as all zeros. This guards against truncated or misformatted output.

Today the FormatsByMode test covers a few cases. An unknown mode (10) and a negative mode (-1) return an empty string, mode 0 gives just the milliseconds "123", and mode 8 with a QDateTime gives "13:14:15". Nothing checks values that fill every digit of a field, and nothing checks a default-constructed, invalid QTime. A bug where milliseconds lose a digit or an invalid time prints something odd could slip through. I want expectations for mode 2 with 59 seconds and 999 ms ("59:999"), mode 4 with minutes and zero-padded seconds ("47:05"), and mode 6 with hours and padded minutes ("23:09"). I also want mode 9 for the full 23:59:59:999 and for QTime(), which I expect to read "00:00:00:000".

I'm inferring the mode-to-layout mapping from these expected strings, so I still need to check FormataTempo itself to confirm it. The invalid-time case is the one that may fail. If the function calls toString on an invalid QTime, Qt probably returns an empty string rather than zeros. In that case the formatter has to handle invalid times explicitly, perhaps by falling back to midnight, instead of the test being loosened.